The flight container has no way to run the flight-integrity server. Today nothing starts it, stops it, or reports whether it is running and on which port. The application should be able to start it on a chosen port and bind address, with a connection limit, work folder and timeout. It should report why binding failed, and the server must shut down when the container goes away.

The container class today owns the flights, its set-up hook, options and the last optimisation request, and no integrity server. The integrity server lives in its own unit, and I want the container to own one lazily. The header holds it in a std::unique_ptr behind a forward declaration of TFlightIntegrityServer, so code that includes the container header does not pull in the server header. The server header is included only in the implementation file. Because of the unique_ptr to an incomplete type, the destructor must stay defined out of line there, and it does. The destructor also calls StopIntegrityServer before StopOptimization and Clear, so the server is not left listening while flights are torn down.

Start creates the server on first use and hands it the port, connection limit, folder, timeout, address (127.0.0.1 by default) and an optional error string. Stop, IsIntegrityServerActive and IntegrityServerPort must all handle the server never having been created: Stop does nothing, and the other two return false or 0. A test should check that the port is 0 and the server inactive before Start and after Stop, and that a port already in use makes Start return false with the error text filled in.